Two problems show up when converting HTML. Relative links that climb with "../" come out as absolute file URLs that still contain the "../" segment, for example file:///C:/s/a/../i/x.gif, when they should point straight at the resolved location. And a meta tag whose name attribute is followed by some other attribute before content is misread, so a garbled option such as --c" lang="en=v leaks into the collected parameters. Such tags should simply be ignored.

Link rewriting today joins the document's directory with the relative reference and keeps the result as it is. So ../i/x.gif under C:/s/a becomes file:///C:/s/a/../i/x.gif. I want the dot segments collapsed so the URL reads file:///C:/s/i/x.gif. The collapsing should act only on the path part. Query strings and fragments such as ?a=1#f#g have to stay untouched, and the cases the other rows already cover (fragment-only links, empty hrefs, mailto, absolute Windows paths, root-relative hrefs) should keep producing what they do now. The RewriteLinks expectation for the image needs updating to the collapsed form.

The meta-parameter scan takes the text after name="lrf: up to the start of the content attribute as the option name. It never checks that content comes right after the name. With lang="en" in between, the name swallows the closing quote and the lang attribute. The test comment already states the rule that the name comes first and the content next, so the fix is to enforce it: a tag with anything between name and content gives no parameter at all. I am not going to make the parser accept attributes in any order. Instead the test drops the --c tag and expects just "--d=|--e=it's|", which keeps the unquoted-content and multiline META cases. It is probably worth checking that the tighter matching still handles whitespace and newlines between name and content, as in the --e case.